When an image is rendered to JPEG, the three bitmaps used to build it, and the finished image itself, are made only after the render job's own memory count has ended. The memory budget never sees them, so a large JPEG can push well past the budget unnoticed. Those buffers should count against the budget for as long as the image is being made. The charge should be given back in full when the job ends, so that nothing stays charged afterwards and the file is still written.

The JPEG path in CVelmoraView finishes in stages after the render job itself is done. GetJpegFinishStep reports which stage is about to run, with JFS_SHADE and JFS_PAINT among them, and each stage appears to be driven by a queued meta call on the view. By the time the shading step runs, the job has stopped counting. The three bitmaps, and later the image they are painted into, are therefore allocated outside anything model::KeptFrameBytes tracks. The SWF export already charges a frame's pending images at 3 * 4 * width * height through ChargeFrame. The JPEG path should weigh its buffers against the same budget in the same way.

I could try to stretch the job's own count to cover the finishing stages. Those buffers belong to the finish, though, not to the job, and the job's accounting probably ends on purpose where it does. A separate charge for the finishing buffers fits better. It should be taken when the bitmaps are made, grow when the image is made, and be released when the job ends. The release has to happen on every ending, including errors and cancels, so I need to check each path that tears the job down.

The test is a new slot, jpegImagesAreChargedWhileTheImageIsMade. It uses a 300 by 200 image, answers the JPEG settings dialog and picks the output path. An event filter on the view records model::KeptFrameBytes::Total() the first time each step is seen on a MetaCall event, which needs a std::map. The test checks three 4-byte-per-pixel buffers before JFS_SHADE and four before JFS_PAINT. After the job finishes, Total must be zero and the file must exist.